When quorvex-cli is started with its standard output closed, it reports nothing about it. It currently covers the missing descriptor so the output cannot land in an image file, but after that its writes vanish silently, and the program seems to succeed although its log is gone. The wanted behaviour is this: with a closed standard output, every mode (plain verification, --check, --info, --self-test, --split, --chips, --join, --swap) still does its work without touching images wrongly, prints one clear message on standard error saying standard output cannot be written, and exits with status 2.

Today the process-start code finds each standard descriptor that is not open and fills it with /dev/null. For standard output it opens /dev/null write-only, so every write succeeds and goes nowhere. That does keep a later open of an image from taking descriptor 1 and receiving log text. It also hides the loss completely, which is why the current test only checks that the child exited and that both images end up correct.

The fix I want is to open /dev/null read-only for every standard descriptor, including the outputs. Descriptor 1 is still occupied, so an image still cannot land there. A write to a read-only descriptor fails with EBADF, which is the same error a truly closed descriptor gives. The program's existing output error handling can then report it. I prefer this to flagging "stdout was closed" at startup and handling it specially, because the normal write path then handles both cases the same way. The exact message text and the exit code 2 come from whatever error reporting the CLI already has for failed output writes. I still need to check that every mode flushes and checks its standard output at the end, and that none of them swallows the error.

The test has to be able to see that message. So Spawn needs to keep creating its pipe even when CloseStandardOutput is set, and in that case send the child's standard error into the pipe before closing standard output. I'll update the comment on Spawn to match. Otherwise the caller would read an unopened descriptor of -1.

The test should loop over every mode with standard output closed. For each mode it should assert a normal exit, status 2, and standard error equal to exactly "quorvex-cli: cannot write standard output: Bad file descriptor\n". The exact match also proves that only one line is printed per run. After the loop, both verification images must still equal the correct image, so the repair of the first image still happens and no log text reaches an image. The split, chips, join and swap cases need real inputs: a two-lane image for split, and output paths inside the temp directory. The test name should now say that a closed output is a write error.